When a project is saved and a gallery's output file can't be moved into the project folder, for example because the disk is full, the failure isn't handled there. The save should report the error, leave that gallery's output where it was, still move the other galleries' outputs, and report the save as unsuccessful. That way nothing is lost, and the user can free space and save again.

In clsWizLocation::SaveFiles, the loop over movers calls moveSource(folder) for each gallery whose target is free. It erases that mover and keeps going until nothing more can move. The return value only reflects the galleries refused for sharing a name. If moveSource throws a platform::Error, as a copy across file systems can when space runs out, the exception leaves SaveFiles in the middle of the loop. The galleries still waiting are then not moved at all.

I'll catch platform::Error around each moveSource call and report it through showError with the "SaveFiles" context and the error's description. I'll still erase the mover and count it as moved, so the loop keeps draining and doesn't stall on it. A flag records the failure, and the return becomes refused.isEmpty() && !failed. I'm catching per mover, not around the whole loop, so one failed gallery doesn't stop the rest. The gallery that failed keeps its old Source; I'll need to confirm moveSource leaves no partial copy behind. A test should put the project on a nearly full separate disk and check several things: one message naming the target and "No space left on device", the big output still in tmp, the small one moved, and no partial file. A second save with room should then complete the move.